Nothing checks that a licence's seat limit holds when several server instances share one PostgreSQL database. A single process may serialise activations itself, but a deployment can run two or more servers behind one database. If simultaneous activations for the last free seat arrive through different servers, the licence must still end up with exactly one winner, and every other machine should get a plain refusal rather than an error or an extra seat. I want a test that proves this and skips cleanly when no PostgreSQL server is available.

The suite already has a `ServerDatabaseTest` group that uses a real database, including a test that the server answers as unavailable while the database is gone and then reconnects. It has no check of concurrent activations, and in particular none with more than one server process sharing the same PostgreSQL database. The harness already provides `ServerFiles`, `ServerProcess`, `HttpClient`, `NeedPostgres`, `PostgresUri`, `FormatToken` and `Fp`, so I can build this scenario from existing pieces without changing the harness.

One server process with many threads is not enough. A guard held in process memory could make a single-server race pass while two servers could still each count a seat as free. So I start two `ServerProcess` instances on ephemeral ports with the same `--db` URI, signing key and admin token file, and spread the racing requests across both. Then only whatever the shared database enforces can keep the count right. The test does not need to know how the server does that. It only observes the outcome.

For setup, I create a licence through the admin API on the first server with two seats, and take the key from the response. Parsing the body with nlohmann::json is more robust than searching the string for the key, so I include `<nlohmann/json.hpp>`. Next, I fill one seat with a plain activation through the second server and assert it returns 200. That leaves exactly one free seat, which is the contested case. Eight `std::async` tasks then activate eight distinct machines, alternating between the servers with `i % 2`, and I collect their statuses. `std::count` needs `<algorithm>`. `<future>` is already included.

The machine fingerprints have to be distinct from each other and from the first machine. Otherwise a repeat activation of an already-seated machine might succeed and blur the count. The first machine is "1 2 3 4 5". Each racer gets a string built from its index ("10 20 30 40", "11 21 31 41", and so on), so no two collide. The test must also skip rather than fail where PostgreSQL is absent, so it starts with `NeedPostgres()` and a `GTEST_SKIP`. I use the plain `TEST` form with a local `ServerFiles`, as the neighbouring database tests do, instead of the fixture that starts a single server.

The assertions pin two things: exactly one 200 among the eight racers, and exactly seven 403s. Checking only for a single success would let losers fail with a server error or a database-conflict response and still pass. Requiring seven 403s means the loser path must surface as the ordinary seat-limit refusal, even when two servers collide in the database. If the server currently lets a conflict escape as a 5xx, this test will expose it, and that handling would need a look on the server side.

While editing this file I also rewrap a few long lines in the command-line-refusal table and in the pipelined and 100-continue raw requests so they fit the formatter's column limit. The content of those strings and arguments stays the same.